When I look at the painted picture, I can't tell which audio file or which analysis chunk produced a given shape. I want to right-click a shape on the canvas and learn where it came from: the file, the chunk's position in the run, and the numbers that chunk had (its frequencies and spectrum level). The answer has to stay correct after the picture is cleared while a run is still drawing. It must never name the wrong file. That makes it possible to relate what is drawn back to the sound that produced it.

Right now RenderList::add copies the record into its block slot and bumps the count. Nothing on the record says which run or chunk it belongs to. clear only advances the generation and swaps the block set when a view still holds it. To answer "where did this shape come from", every record needs a stamp, and the list needs a table it can look up. I'll keep a run table beside the blocks under the same mutex. beginRun pushes an entry with the source, and beginChunk stores the chunk's facts at its index. Each record in add takes currentRun and currentChunk. The alternative is storing the source and facts in every record, but that would bloat each record for a question users ask rarely. Small integer stamps plus a lookup in origin that takes the lock is cheaper.

The hard part is clearing. A worker may still be drawing when clear runs, so I keep the last-begun run, and it must still resolve afterwards. clear erases everything before it and moves firstRun up. If there is no current run, the table empties. Run numbers come from nextRun and are never reused, so a stale record can't pick up a newer run's source. origin returns nothing when the run is negative or out of [firstRun, firstRun + size), or when the chunk has no facts. A run begun on an empty list drops the older entries first, since no record can name them. beginChunk with a negative index only sets the stamp.

PaintBrush::draw will call beginChunk with datapos before drawing, and it gets its own beginRun. The canvas needs a hit test and a context menu. Tests should pin down that records added outside a run give no origin, that chunk indices map to their facts, and that clear keeps only the current run.